The resampling benchmark does not compare like with like. Our code and Qt resample an image made of one repeated noise row, while libvips and stb get noise over the whole frame. Our rows and stb reuse a preallocated output that Qt has to allocate each time. libvips runs HD with an approximating gap, and nothing says or controls how many threads each contender uses. The row names also don't follow the "group/work@contender" scheme the other benchmarks now use. I want a fair, clearly labelled one- and two-thread comparison on identical content.

Right now the file registers its rows with BENCHMARK_CAPTURE. `Ov` builds an ov24RGB source whose every scanline is the same row from `RandomBytes`, and it allocates `dest` once outside the timed loop. `Vips` starts libvips lazily with concurrency 1 and feeds it full-frame `RandomBytes`. The HD case passes gap 2.0 and the shrink case gap 0. `Stb` also gets full-frame bytes but writes into a vector allocated before the loop. `QtSmooth` repeats one row into an RGB888 image and allocates a new QImage on every `scaled` call. The header comment even admits that the peers may use helper threads. So the contenders see different pixels, pay different allocation costs, run libvips in different modes from row to row, and run on an unknown number of threads. The numbers can't be trusted as a comparison.

First I'll fix the input. A single cached generator, `Pixels`, will produce a smooth gradient with noise that varies in both x and y, in blue-green-red order. Every contender copies from it or reads it directly: our TOVBitmap and Qt's BGR888 image by memcpy per row, libvips and stb straight from the vector. Qt then converts to whichever format the row asks for. I want both RGB888 and RGB32, because RGB32 is Qt's fast path and RGB888 matches our layout. The cache is keyed on width alone. That works only because the three cases have distinct widths, and I'll keep it in mind if another case is added. Moving a vector when the cache grows keeps its buffer, so the data pointer libvips holds stays valid.

Second, every contender allocates its output inside the loop: ours creates `dest` there and stb creates `out` there. That matches Qt, which can't avoid allocating. Since the output is now a fresh object each time, `DoNotOptimize` on its first bytes replaces `ClobberMemory`.

Third, libvips always runs with gap 0, the exact convolution, because that is what our Lanczos3 and Mitchell compute. With the old 2.0 on HD, libvips was timed doing a cheaper, approximate job. The gap argument goes away.

Fourth, threads. A small RAII helper sets the count per row. For one thread it uses the shared `bench::TOneThread` to pin the whole process, which catches Qt's pools as well. For more than one it caps Qt's global pool. In both cases it calls `vips_concurrency_set`. Afterwards it restores the global pool to `idealThreadCount`. I'd rather pin than trust each library's own knob, because Qt has no per-call thread option. Because concurrency is now set per row, libvips has to be initialised before any row runs. So `main` calls VIPS_INIT and checks its result, turns off the cache, and only then registers and runs the benchmarks. Each row's name is built at registration time: "resample/<filter> <case>, N thread(s)@<contender>", the same scheme the canvas, shapes, composite and conversion benchmarks use. stb and our fast linear path are single-threaded, so they only get one-thread rows. The rows that time only our filters stay one-thread. The rotation benchmark already carries a similar thread helper. This file's version also drives libvips and doesn't touch our global image-processing thread setting, because `OVResampleConvolution` takes the count directly.

To check the result, I'd run the benchmark and confirm that every row name parses as group/work@contender and that no libvips row reports an error. I'd also check that the two-thread rows for ours, libvips and Qt actually beat their one-thread rows, which shows the count is applied. Finally, the Qt pool should be back at its ideal count after a two-thread row.